The subsystem reset helpers are named inconsistently. There is DS_ResetAll, Builtin_ResetForTests, BufferState_Reset, CodeState_Reset, GR_Texture_ResetAll, Background_FreeAll and others. Callers have to remember each spelling. Every subsystem should expose its reset under one uniform Subsystem_Reset name, and the tests and fuzzers that use them should be updated to match.

Today each module picks its own name for "empty my state". The data-structure tables use DS_ResetAll. The builtin registry uses Builtin_ResetForTests. Others use a State_ suffix or FreeAll. The behaviour is alike in each case: free, clear and start over. Only the names differ. In this JSON test file that means DS_ResetAll is used to clear the handle tables before the deep-map chain. Builtin_ResetForTests is used around InitFileFunctions, so that json_encode and json_decode can be found just before zip_unzip. I'll rename to the single Subsystem_Reset form, so here DS_Reset and Builtin_Reset.

I'll rename rather than add aliases. Keeping both spellings would leave the inconsistency in place. The catch is that every declaration, definition and call site has to move together: the headers, the implementations, the fixture SetUp and TearDown methods, the fuzzers, and Support_Reset. Any caller I miss simply fails to compile. The behaviour must stay identical, so the existing tests serve as the check. In particular, the JSON registration order and the depth and cycle cases should pass unchanged.